Reading large Word, Excel and PowerPoint documents during a search is slow. Their XML parts are currently parsed by a general-purpose stream reader. We want faster parsing of these parts. The lines and the reported outcome must stay exactly as they are now, including for unusual or damaged markup.

Right now readOfficeText builds an XmlPart over the main document part and pulls character data through part.xml().text(), which goes straight to the underlying QXmlStreamReader. That ties every reader to one parser. To bring in a faster one, XmlPart has to take the choice of parser, and the readers need to ask the part itself for the text through part.text() instead of reaching into its reader. So readOfficeText, readOfficeSheet, readOfficeSlides and readSlide each take an XmlParser and pass it on. The header gives it a Fast default, which means readDocument's callers probably need no change. I keep the reference parser selectable rather than replacing it, because it is the yardstick the fast one is proven against.

The risk is that the fast parser quietly differs. The places to watch are character and numeric references, entities, CDATA, comments and processing instructions, CRLF inside text, UTF-16 with a BOM, truncated parts, and mismatched end tags. The last two must still end as Unreadable in the same way. A test should run each reader with both parsers over the generated documents and over crafted parts like these, and require identical line lists and identical DocumentRead outcomes.